The real time demo can only replay the last accepted analysis. When the lab has set up a run, for example a sequence of loads, Simulate runs it, but the demo does not. The demo also writes every point of the run to a result file and reads it back to get its result, so the whole run sits in memory more than once. Each redraw refits the graph, which undoes any zoom or pan the user makes while the curve grows. Finally, whoever receives the finished demo never sees the run's report. The demo should run whatever Simulate would run, build its result straight from the points as they arrive, leave the view where the user puts it, and hand the report on when it finishes.

Today `CLiveDemo::Work` takes the `AnalysisSettings` out of the request and builds a `RunSettings` from them. The duration is hours times 3600, the step is the analysis time step, and the cutoff is negative infinity so the run goes its full length. It then calls `ExecuteRun`, which collects every point in `report.series`. Afterwards `WriteResultRows` writes those points into result.txt. The file is opened with "wxe", so it has to be removed first. `ReadResultFile` parses the file back, and `SummarizeResult` adds the summary. The listener already receives every point for the live curve. So each point is held in the report, written to disk, read back, and held again as the result series. The round trip through disk exists only to reuse the file reader's path into a `CResultSeries`.

I want the request to carry a complete `RunSettings` rather than analysis settings. The dialog can then give the demo either the accepted analysis or the lab's run. A small static helper keeps the current conversion from an analysis to a run, with the same step and the same infinite cutoff. The curve's length comes from `DurationSeconds()` on the run, so a load sequence gets the right span. For the result I feed each streamed point into a builder inside the listener, and I ask `ExecuteRun` to stream the points without keeping them. The file writing and reading go away, and with them the filesystem and cstdio includes.

The builder needs analysis settings for its summary. A lab run has none, so I give it default settings. Its summary would then describe an analysis that never happened, so I drop the summary when `m_request.run.analysis` is empty. After `Start` creates it, the builder is touched only from the worker thread, in the listener and after `ExecuteRun` returns. It therefore needs no lock, unlike `m_curve`, which the GUI thread draws from. I reset it on the worker before queueing `Finish`. A stopped run still reports Stopped without building a series. A run that produced no points is a failure, and its fallback message should say that the simulator wrote no point instead of saying the result could not be written.

For the view, `Draw` currently calls `FitAll` on every turn. I would rather infer user intent than add a toggle. Any change to the x or y axis range that the demo did not cause itself counts as the user's. A `m_bFitting` guard around the demo's own `FitAll` tells the two apart. A double click clears the flag so the demo frames the curve again. The connections use the demo as their context object, so they go away when the demo does. The dialog creates a new demo for each start, so the connections should not pile up, though that is worth confirming.

`Finish` and `onFinished` gain the `RunReport`, which is moved through the queued lambda, so the dialog can show lab results from it. On the dialog side, `OnRealTimeDemo` has to accept a lab repeat when nothing has been accepted. It builds the request from `m_labRepeat.settings` and uses the run's cutoff as the minimum voltage. It should also start the progress view with the run's duration. `StartLiveDemo` should clear the lab repeat.

Tests should check that the series from the streamed builder matches what the file round trip gave for the same points, including its summary for an analysis. A lab run should come out with no summary. The fit flag needs a check too: a fit the demo makes itself does not set the user view, a user range change does, and a double click clears it.